Whether the Data graph must be redrawn is tracked by a global flag in the shared application state. The file-open code, the end of a download, and the graph page itself all set or clear it directly. That spreads one page's private concern across unrelated code. The graph page should own its staleness, and tests should check it through the page instead of the shared state.

Today AppState carries GraphStale. DataFileCommands::openFile and ReceivePath::EndDownload set it. DataGraphPage::ChangeGraphSeries sets it, Tab3Show reads it and clears it, and drawForReport reads it. I'm moving the flag into DataGraphPage as a private member with a public way to mark the page stale and to ask whether it is. Opening a file then tells the graph page directly. ReceivePath has no graph page to call, so it reports that the download ended to its host instead. The graph page also marks itself stale when Link emits dumpFinished. Tab3Show has a subtle case: the graph-shown command can capture a tag dump mid-exchange. The second check after SendCommand must still see the flag flip, and it will, because the signal sets the same member synchronously. I should probably confirm that dumpFinished is emitted inside that call.

In this test file, the assertions on rig.state.GraphStale now go through rig.graph()->isStale(). They should pin that opening a file leaves the graph stale, that toggling options and steps marks it stale, and that showing the graph clears it. Receive-path tests now count downloadEnded calls instead. Benchmarks and look tests call markStale on the page.